The code that reads a module "describe" answer from a JSON-RPC server does not build when the project compiles in C++20 mode. It compares RapidJSON member iterators against MemberEnd(), and the compiler reports those comparisons as ambiguous. We want this reader to build cleanly under C++20 and keep its exact behaviour: the same verdicts (Hosted, NotHosted, ServerError, NotUnderstood) and the same Portuguese diagnostic messages for every kind of answer. Moving the build to C++20 should not force any behavioural change here.

RpcModuleCheck::read parses the body with iterative parsing and rejects it unless it is an object. It then looks up "jsonrpc", "id", "error" with its "code" and "message", and "result" with its "module". Each lookup uses FindMember and checks the returned iterator against MemberEnd() on the document or on the nested object. Under C++20 the rewritten comparison operators let the compiler try both orderings of RapidJSON's iterator operator==/!=, so the candidates become ambiguous and the file fails to compile. The parsing logic is fine. Only the way "is this member present" is expressed is the problem.

I could add casts, or compare against a MemberEnd() iterator of an exactly matching const type, to settle the overload. Both are fragile and make every site noisier. A cleaner fix is to keep the iterator comparison inside the library. HasMember already does the lookup internally, and operator[] gives the value. So I'll add a small helper in the anonymous namespace that returns a pointer to the member's value, or null. Each call site then reads as a plain null check followed by a type check. The catch is that HasMember plus operator[] searches twice, but a describe answer is tiny (the body is capped well before this point by kMaxDescribeBytes), so the cost doesn't matter. The helper also checks IsObject itself, which makes it harmless on a non-object. Every current caller already guarantees an object, either through the doc.IsObject() check or the error->IsObject() and result->IsObject() conditions.

Behaviour has to match exactly. The id logic stays as it is. An answer counts as ours when id is an Int64 equal to the request id. It counts as unaddressed when id is null, and that is accepted only together with an "error" member, because a server that refuses an unknown path replies with id null. An error object whose code is missing or not an int gives "erro sem código". A MethodNotFound code becomes NotHosted. Any other code becomes ServerError, with the message text when it is a string and empty text otherwise. An "error" that is present but not an object still falls through to the result path, as it does today. A missing or non-object result, or a missing or non-string "module", keeps its own message. The final comparison of the hosted name against module is unchanged.

One subtlety: operator[] on a missing key asserts in RapidJSON, so the helper must check HasMember before indexing. Short-circuiting in the conditional operator handles that. The helper returns a const pointer into the document, which stays alive for the whole function, so the pointers never dangle.

Other files probably use the same FindMember/MemberEnd pattern and will fail the same way under C++20. They need a look and likely the same treatment, perhaps with this helper moved somewhere shared if it ends up repeated. I'll keep it local for now.

Tests should pin every branch:
- Not JSON.
- Wrong or missing jsonrpc version.
- Mismatched id.
- Null id without an error (not understood) and with an error (accepted).
- An error without a code.
- MethodNotFound, which gives NotHosted.
- Another code with and without a string message.
- A missing result and a result without a module.
- A matching and a non-matching module name.

Building these in C++20 mode is itself the regression check for the compile failure.